Tests that work with modal dialogs are flaky and slow. Each test file has its own way of reaching the dialog: polling timers, zero-delay single shots, fixed sleeps, or a long fallback that closes whatever is open. "The dialog never opened" is checked by sleeping a short while and counting. One startup test simply sleeps over a second. Leftover timers can also leak into the next test.

I want one shared way for tests to act on a dialog of a given type when it opens, and to tell whether it was driven or how many opened. It should use no fixed sleeps, so these tests are deterministic and quick.

Today this file drives the organisation-data dialog through DriveWhenShown. That function starts a fresh QTimer polling every 20 ms. The timer looks for an OrgDataForm as QApplication::activeModalWidget(), increments gShown, runs the drive callback on it, and then stops and deletes itself. Every poll is also remembered in gPolls through a QPointer, so cleanup() can delete any that never fired. init() resets gShown. Some tests then judge the outcome by gShown.

The weak spots are the checks that depend on time. startModeSwitchedOff calls Execute, waits 60 ms, and expects gShown to be 0. That only says nothing showed within that window. The start-of-window test shows the main window, waits 1300 ms, and compares gShown with the expected count. That is slow, and it is still a guess about when the starting-actions timer fires. The other suites carry their own copies of the same idea, each slightly different. The GroupSRFrom tests use a zero-delay single shot that QVERIFYs the form and rejects it if it is still visible. The Master0Frm Run uses a single shot on the form itself. ShownDealEntry retries after qWait(50). The explorer hand-off uses a single shot plus a 10-second fallback that closes any modal, and a 20 ms watch timer that counts views.

I want one header shared by all of these, with two scoped helpers keyed on the dialog type. The first, WhenOpen<T>, runs a callback with a reference to the T once it is the open modal, and reports Driven() afterwards. The second, ClosesWhenOpen<T>, closes each T that opens and reports Closed(). Both are held as const locals, so their lifetime is the test's own. That removes gPolls, cleanup(), gShown and the hand-written include of QTimer, QPointer and functional here. A zero-delay single shot is not the right base, because it fires on the first event loop turn whether or not the expected dialog is up yet. Unbounded polling matched loosely and needed manual teardown. Matching on the type and tying the helper to scope avoids both problems. Callbacks switch from pointers to references, and a caller that needs a pointer, such as TypeTheRules, takes the address.

For startModeSwitchedOff, Execute is modal, so any dialog it opened would probably open and be handled before it returns. Checking Closed() == 0 right after the call is therefore enough, with no sleep. For the start test, I first assert that theStartingActionsTimer is active after show(). The title page opens from that timer's own handling, so once the timer is no longer active its work is finished. I then wait for that with a bounded WaitFor, fail with "the start's timer never fired" if the wait runs out, and compare Closed() with shown. I still need to confirm that WhenOpen deals with a dialog that is left open after the callback, as the GroupSRFrom version did by rejecting it, so that no test can hang.

The other suites move to the same helper. Master0Frm's Run keeps its own closing step: if the form is still visible it pushes Yes and rejects. It also gains a QCOMPARE that the shown form is the one passed in. The deal-entry tests drop ShownDealEntry. The explorer's RunView drops the 10-second fallback and checks view.Driven(). The watch-timer counting there probably maps onto ClosesWhenOpen, but that still needs a look.

The tests should show four things. Driven() holds wherever a dialog is expected. The switched-off start mode closes nothing. The startup path opens exactly the expected number of title pages once the timer has fired. The existing field, OK and Cancel assertions inside the callbacks keep passing unchanged.